When two files in a group claim the same part number, for example s(1).zip in two different folders, the group's detail header says nothing about it. The header shows the part count, the size and any missing parts, but the user gets no hint that one file has to go, even though the run cannot start until a copy is removed. The header should name the clash in red, saying which files collide (told apart by their folders) and asking the user to remove one. It should disappear once only one file per number is left.

The header currently shows the group's title, a remove button, a summary line with the part count and size, and an orange warning row. The warning row appears only when `missingPartsDescription()` returns a value. The group model already keeps `clashes` and answers `hasClashingParts()`, and the start button probably stays disabled while a clash exists. So the data is there, but the header never shows it, and the user sees a disabled start button with no reason given. `ClashWarning::text(group->clashes)` turns clashes into a sentence like "Two files claim part 1: a/s(1).zip and b/s(1).zip — remove one.", and that is the text I want to display.

The missing-parts row suggests a shortcut: fold the clash message into that same label. I won't, because the two mean different things. Missing parts are a soft warning, while a clash blocks the run. So I'll give the clash its own row, using a red Failure symbol and a red caption, and place it between the summary and the missing-parts row so the blocking issue reads first. The row needs a QWidget wrapper with its own QHBoxLayout. The symbol is aligned to the top, and the label stretches so that wrapped text sits beside the icon. Folder-qualified names can get long, and one group can hold several clashes, so I'll cap the label at four lines with `setMaximumLines(4)`. A short comment will explain why the row is red rather than orange.

In `showSelectedGroup` I'll set the text from `ClashWarning::text` and make the row visible only when `hasClashingParts()` is true. That way an emptied clash list hides the row rather than leaving an empty red line. I'll follow the pattern of `warningText()` with a `clashText()` accessor that returns an empty string unless the row is visible to the header. I'll also expose `clashLabel()`. The header file then needs its class comment updated and the two new members declared, listed before the warning members to match the order of the initialiser list.

Tests should add s.zip, s(1).zip and s(2).zip from one folder plus s(1).zip from a second folder. They should check that `clashText()` names both folder-qualified copies, that `warningText()` stays empty, that all four rows remain, and that the start button is disabled. After removing the second copy through its row's button, `clashText()` should be empty again and start should be enabled. Separate data-driven tests can cover how the labels tell files apart, for example by parent folders or by deeper ancestors when the parents share a name, and how multiple clashes are spelled out.